Clicking a control in the editor can freeze some hosts. The plug-in still holds its lock while it tells the host about the change, and a host that waits for its audio thread at that point blocks, because that thread wants the same lock. Each format also applies host parameter sets and restored states in its own way. So a NaN from the host is refused by some formats and taken by others, a preset can leave a NaN in a parameter, and the editor's controls can end up showing a different value from the parameter. All formats should behave the same.

Today SetParameterFromGUI takes the plug-in mutex and keeps it for the whole sequence: it sets the normalized value, calls InformHostOfParamChange, calls HandleParamChange with kSourceEditor, and pushes the value back into the controls. The host callback therefore runs with the mutex held. If the host waits for its audio thread inside that callback, and that thread's processing takes the mutex, neither side can move. The fix is to set the value and call HandleParamChange under the lock, then release it and inform the host with the value the parameter actually holds after SetNormalized. That value may differ from the raw one the control produced. Afterwards, I push the parameter's current value back into the controls under the lock again. Whatever the host sets in between, the controls end on the parameter's latest value. I also update the comment on InformHostOfParamChange so it says the mutex is not held and that the host may set parameters back from inside the callback.

Host sets are inconsistent across formats. AU's DoSetParameter locks, sets the plain value, pushes to the GUI and then notifies, and it accepts a NaN. AAX sets the host parameter outside the lock and pushes to the GUI after releasing it, so a click's push can land in between and leave the controls stale. I want a single base-class entry that rejects a NaN or an unknown index, then sets the value, notifies when asked, and refreshes that one parameter's controls, all under one lock. AU then returns kAudio_ParamError for a refused value. AAX takes the lock itself, updates its host parameter and calls the new entry inside that lock. This only works if the mutex is recursive. I also make the refresh of a single parameter, and of all parameters, take the mutex, and those calls also happen while it is already held. ScopedLock's recursion still needs a check.

Restoring a state has the same split. AAX SetChunk contains the NaN repair: a parameter left holding NaN takes its minimum and HandleParamChange runs again with kSourceRestore. RestorePreset only calls ReadState and refreshes, so a preset can leave a NaN behind. I move that repair into a shared restore routine that returns ReadState's position. RestorePreset uses it, and SetChunk keeps only the step of syncing the host parameters from the plug-in's values. Other format layers probably have their own copies of this logic and should be looked at next.

The stored side-chain channel count is never read, so I drop the member, leave the constructor argument unnamed, and note in the header that no side chain is routed.

Tests should cover these cases. A host stub that blocks in InformHostOfParamChange until another thread has taken the mutex must not deadlock. Interleaving a host set with a click must leave the controls equal to the parameter's final value. A NaN or an out-of-range index must return false and leave everything unchanged. A preset holding a NaN must restore to the minimum and fire kSourceRestore once for that parameter. AU must return kAudio_ParamError for a NaN.